Every platform call that goes through the system database is slow, and most of the time goes to compiling SQL. Each call opens a transaction, runs a few short statements and commits, and every BEGIN, query and COMMIT is compiled fresh each time. Compiling those statements costs more than running them. A second problem is that a process which exits with the connection still open leaves the write-ahead log on disk, so the next process to open the database pays to read that log again. Platform calls should become cheap and should return exactly the results they return today. A process that exits normally should leave a clean database behind.

Today a `Transaction` opens or reuses the process-wide connection and starts with `sqlite3_exec` of "BEGIN" or "BEGIN IMMEDIATE". It ends with `sqlite3_exec` of "COMMIT" or "ROLLBACK". Each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So a registry read or write compiles every piece of SQL it touches, every time, and the compile work dominates these tiny statements. The connection itself is never closed at exit, only when the state folder's path changes. SQLite checkpoints and removes the WAL only when the last connection closes, so each process leaves the log behind for the next opener to scan.

I want a per-connection cache of idle prepared statements, keyed by SQL text and stored in `Connection` next to `db`. A statement is taken out of the map when used and put back when done, so two live statements of the same text never share one handle. If the text is already in use, the second request compiles a fresh statement. On return, `try_emplace` fails for whichever copy comes back while the other is already back, and that extra is finalized. I key by the text's contents, not by the `const char*`. The pointer looks tempting because callers mostly pass literals, but a buffer rebuilt at the same address with different SQL would then return the wrong statement. A transparent hash lets me look up with a `string_view` without allocating. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long. BEGIN, COMMIT and ROLLBACK go through the same cache via a small step-once helper that turns DONE or ROW into OK, so the transaction's error mapping stays as it is.

Edge cases come next. On return I reset and clear bindings, so the next user never sees an earlier bind. A statement goes back into the map only if its `sqlite3_db_handle` is still the current connection and the pid matches. Otherwise it is finalized. On a path change, the idle statements have to be finalized before `sqlite3_close_v2`. After a fork the child must not touch the parent's handles, so I only clear the map and do not finalize anything. Taking from the cache also checks that the requested db is the current one.

For the exit problem I register an `atexit` handler once, from `OpenConnection` through a function-local static. The handler only try-locks the process mutex. If another thread is inside the database, the handler leaves the connection open rather than block or close it under that thread. It also does nothing in a forked child that inherited the connection. Otherwise it drops the idle statements, closes the connection and nulls it. A `Statement` still alive at that point would outlive the close, but `sqlite3_close_v2` defers the close until the statement is finalized. Later `GiveBackStatement` sees `c.db` is null and finalizes the statement rather than caching it.

Nothing else in this file's interface changes. `Statement` and `Transaction` keep their signatures, and `Exec` stays for the schema setup. Callers elsewhere need no edits, though the spooler and registry callers probably benefit directly.

Tests should pin down several cases. A mutable SQL buffer reused at the same address with different text must give the new result. Two statements of the same text must work at once. A statement reused after a bound use must read NULL for an unbound parameter. Switching to another state folder and back must read each folder's own database, never a cached statement of the other. A child that writes and then calls `exit` should leave no WAL file next to the database, and the value it wrote should read back intact.